A large photo opened at launch should show its top-left corner quickly, because while the start is still running the corner decoded alone reaches the screen sooner. Today that choice is tied to the drop-loading path, not to whether the start is running. It should apply exactly while the start runs and revert afterwards. The turned-photo test should cover both ways of producing the first corner.

Right now Startup::loadDropped passes FirstCorner::DecodedHere to Panes::loadPicture, and every other caller gets the default FromDecoding. So whether the corner is decoded alone depends on which caller loads the picture, not on whether the start is still running. The file named on the command line is shown inside the settings().OpenF() step, which is where the start's remaining work competes for the cores. I will drop the parameter and give Panes a firstCorner member that defaults to FromDecoding. In run(), I set it to DecodedHere just before OpenF and back to FromDecoding right after. loadDropped then calls plain loadPicture(path). A decoding ahead still decides on its own whether it hands a corner over, and the member matters only when there is none. I also need to look over the other callers of loadPicture.

The existing test only exercises the default. I want it to first assert that firstCorner is FromDecoding once start() returns. Then it should run all eight orientations twice, once with the corner coming from the whole decoding and once decoded here, and check that the upright corners match each time. At the end it should reset the member so that later tests see the default.